The fuzz target exercises kelpack list, test and image on arbitrary bytes, but the JSON listing (list --json) is never driven by it. A malformed archive or installer image could make the JSON output path read out of bounds, hang or abort without anyone noticing. The fuzzer should cover the JSON listing too and hold it to the same exit-status rule as the other commands.

Today the fuzz entry point writes the input to IN.ARJ on the drive A folder. It calls list_command, test_command and the image command on that file. Output goes to a null descriptor and the saved stderr is restored afterwards. The loop then traps unless every status is kExitOk or kExitDamage. The JSON listing is separate code that walks the same headers and prints them differently, so it can fail in ways the plain listing never reaches. I'll call kel::pack::list_json_command on the same file right after the plain listing. That keeps it inside the same redirected-output window, and its status joins the trap loop under the same two allowed exits. The function comes from json_listing.h, which needs including. The header comment should name list --json.

The other option is a separate fuzz target just for JSON. That would pay for a second harness and a second corpus on what is the same kind of input. Calling the command in sequence costs little and shares the corpus. I still need to check that list_json_command takes a plain path and returns the same exit codes as the other commands. I also need to check that it writes only to stderr, which is already silenced. A quick run should confirm a damaged archive still returns kExitDamage without tripping the trap.